Importing a run that has many results for one device is slow, and it grows with the number of reports. After every single saved report the importer reloads the device, works out its newest, second-newest and oldest report, reloads those reports and writes the device again. Each device should be written once per run, from the reports it has once all results are saved. The outcome must not change: the same report links, last and next safety test, status, and standard-test fields when no task kind is chosen. Chosen task kinds' due dates must still follow the newest report.

At present SaveResult saves a report and then calls UpdateDeviceTestDates(deviceId, saved). That call loads the device and folds the new report into mDeviceReports. On the device's first report in the run it first reads all of the device's reports from the host with a cursor. It then loads the picked reports, sets Object8, Object7 and Object6, sets the safety dates and STATUS, and saves the device. SaveResult then loads the device again, reloads the report it just saved by id and calls UpdateDueDate. That takes its source from device.GetObject6(). When the chosen kind is -2 it writes the standard-test fields and saves the device a second time. So a device with n reports in the run gets about 2n saves and repeated loads, and only the last of those writes matters.

The picks in mDeviceReports are already kept across the run, so the bookkeeping can stay per report and the writing can move to the end. I split the current function in two. NoteSavedReport only updates the picks. On a device's first report it seeds them from the host cursor and records the device in a new vector, mDatedDevices, so the final pass runs in first-report order and not in unordered_map order. A parameterless UpdateDeviceTestDates(deviceId) then runs once per device in ImportAll after the save loop, still inside the same try block. It checks Aborted() before each device and returns early if the picks have no newest id or the device cannot be loaded. The standard-test fields move into it under mChosenTaskKind == -2, so that case no longer touches the device per report, and SaveResult returns right after noting the report. ForgetRun must clear mDatedDevices along with mDeviceReports.

I could simply skip the device save when the device is unchanged, but that would still load and pick on every report. Writing once at the end is what makes the cost independent of how many reports a device has.

For a chosen task kind, the due-date container is still kept with every report, as now. But the device's Object6 is no longer current while the save pass is running. UpdateDueDate therefore has to be given the newest report explicitly instead of reading GetObject6(). I take the newest id from mDeviceReports.at(deviceId), which NoteSavedReport has just filled. I resolve it through a small helper, PickedReport, which returns the given report when the id matches and otherwise loads it, failing with the host error if it is missing. The same helper replaces the lambda in the final pass. There the newest is loaded and passed as the candidate for the oldest and second, so a device with a single report needs one load, and that one report serves as newest, second and oldest. The reload of the report that was just saved goes away, since its id is known.

The header comments need to describe the new split. The host store's report numbering also counts a device's reports on every new one, which is the same kind of per-report cost. It probably wants a per-device counter that is reset on rollback, but that belongs to the store and not to this file.

A test should import a device that already has one report from an earlier run, then add four more in this run. The newest of them should be neither first nor last, and another device's report should sit in between. It should count device saves: one for creating the second device and one per device for dates. It should check the last, previous and first report ids, the safety dates, a failed STATUS and the standard-test fields against the newest report. It should check that report numbers run from 1 to 5 without gaps. And it should check that the single-report device points all three links at its one report.